Building a lyric layout is slow when a sheet has many rows past the last slot. Those rows are never drawn, yet each one is still fully shaped just so its uncovered characters can be reported. Long sheets with repeated verses pay this cost again for every row. The wanted outcome is that reports on missing characters for undrawn rows stay the same (still per row, with source lines), while the build takes far less time on long sheets.

Today lookAtOtherRows runs shapeLine on the phrase of every row from `from` onward, until the end or until stopped(options). It keeps only `.uncovered` from the result and passes that to missing.note with the row's sourceLine. Full shaping is far more than this needs. Whether a character is covered by the font chain depends only on the code point, and lyrics repeat the same small set of characters many times. So I decode each phrase with decodeUtf8 and keep an unordered_map from char32_t to the uncovered result for that code point. On a code point's first sighting I call uncoveredCharacters on just that code point's byte span of the phrase, taken from point.begin to point.end. Every later sighting reuses the stored vector. I still call missing.note for each occurrence, so each row's sourceLine is still recorded. A phrase that fails to decode yields no code points, and I treat that as an empty list. Whether that matches what shapeLine reported for bad UTF-8 still needs a look. The cached vectors hold positions relative to the one-character slice, not the row, so I should check whether MissingCharacters relies on offsets.

The other file needs a small uncoveredCharacters helper that runs noteUncovered without shaping. Separately, break iterators are now opened once per thread, because opening them dominated short lines. A test should show that a sheet with repeated characters in undrawn rows reports the same characters and source lines as before, and that an early stop still ends the loop.